The command-line tool has a few rough edges that users run into. Weights shown in kilograms or other units lose precision, because the value is rounded to two decimals after conversion. The watch command sometimes prints lines with no reading even though the amplifier answers every time. When a CAN adapter goes away, the error should name the adapter rather than a serial port. A serial baud rate the port cannot use should be refused up front with a clear message. Calibration points the amplifier would reject should be refused before any connection is made.

Today the tool passes the user's unit to the driver through `setUnit`. `weightText` then takes the driver's measured weight and formats it with two decimals. That is fine in grams, where 0.01 g is the amplifier's resolution. In kilograms, though, two decimals means 10 g steps, so most of what the amplifier measures is thrown away. I'll fix this by always setting the driver to "g" and doing the conversion at print time with `weight::exactText`, using enough decimals that nothing is rounded off. To do that, `weightText` needs the unit, so it takes the `Context`, and the context now carries `unit` in place of `port`.

The gaps in `watch` come from two things together. The worker reads at `qMin(intervalMs, 500)`, which for intervals up to 500 ms is once per printed line at most. Each worker cycle is that pause plus the exchange itself, so its period is longer than the printing interval and slowly drifts against the printing clock. The freshness test then asks whether a reading arrived since the previous line's due time, `now - (due - intervalMs)`. Once the drift puts a reading just before that boundary, the line comes out empty. My fix reads `kReadingsPerLine` (eight) times per line, bounded with `qBound(1, intervalMs / kReadingsPerLine, kLongestReadingIntervalMs)`, so an interval under eight milliseconds still gets a 1 ms pause. I'll also judge freshness as a reading within the last `intervalMs`, capped at `now` so the first line cannot accept a reading from before the start. Simply loosening the window without reading more often would only trade empty lines for repeated stale values.

The lost-link message used `c.port`, which means nothing for CAN. The CAN driver now reports `linkLost` through the adapter, so each driver supplies a `linkName()`: "the port …" for serial and "the CAN adapter …" for CAN. The message becomes "Lost %1: %2". That removes the only use of the port in the context.

For baud rates, the existing check only rejects 0 and anything above 4000000. I'll add `serial::SerialLink::supportsBaudRate` for every protocol except CANOpen, because the CAN bus runs at its own fixed speed and the value is irrelevant there. The message quotes what the user typed, since the parsed number may be meaningless, and lists common speeds.

For calibration, both the two-point and multi-point commands should run `calibration::refusal` while the arguments are being checked. A bad set of points then fails before the tool connects instead of after a round trip to the amplifier. For the two-point form I pass the AD values as the first two values and the weights as {0, third value}. The multi-point form keeps its explicit "first weight must be 0" message ahead of the general rule. I still need to confirm that the amplifier-side check that `writeCalibrationPoints` applies is the same rule, so the two cannot disagree.

Tests should pin down several things. Reading in kg should print the gram value divided exactly, with no two-decimal rounding. An unsupported serial speed should be refused while the same number is accepted for CANOpen. Invalid calibration points should be refused without connecting. A watch against an amplifier that always answers should produce no empty lines over many intervals, including very short ones. A lost CAN channel should report the adapter's interface name.